The headless game runner writes one JSON line per game and a summary line. These lines say nothing about how the terrain was damaged or who destroyed whom. Anyone analysing batches of games cannot tell how much the explosions cratered the island, or which tank killed a destroyed tank. I want each game line to report the number of craters and the cells lowered. Each tank entry should name the tank that destroyed it, or be null if it survived. The summary should carry the total crater count.

Today each game line carries numeric fields for the game, seed, ticks and turns. Each tank entry carries numeric stats such as shots, hits and health, and the test checks that hits never exceed shots. The summary reports games and timing medians like plan_us_median. Nothing records terrain deformation or kill attribution, so the simulation probably has to count craters and lowered cells as explosions dig into the heightmap. It also has to remember the shooter when a tank's health drops to zero. The serializer then needs to emit those values, and Summarize needs to aggregate craters.

I want destroyed_by to be present on every tank, always. A survivor gets JSON null, and a destroyed tank gets the index of the killer. Leaving the key out for survivors would make consumers check for the key as well as the type, so one stable shape is simpler. Edge cases need a look. A tank destroyed by its own shell or by falling should probably still produce a valid index or null. The test only accepts null or a number in the range 0 up to but not including 2, and a tank with positive health must be null.

In the existing test over a played game, I'll require craters and cells_lowered to be numbers and both greater than zero, since real explosions should dig. The summary of that single game must report the same craters value as the game line, which pins the aggregation. For every tank, destroyed_by must exist and be consistent with health.